The test for how far `QuantumVortex2D::findCore` searches only uses a trap that probably sits at the origin. It therefore cannot tell whether the search limit is measured from the trap centre or from the grid origin. The test should catch a search anchored to the wrong point.

Today the test places cores at x 3.5 (expected found) and 4.5 (expected not found) and calls `findCore` with the shared `trap`. The comment says the search keeps within four envelope widths of the trap centre. If that trap is centred at the origin, which seems likely, an implementation that measured from the origin would pass the same checks. So the trap-centre claim is never really tested.

I'll copy `trap` into `moved` and set `centerX` to -1.0 and `centerY` to -1.5. Shifting the trap, not the cores, is what separates the two reference points. Each core gets `coreY` = -1.5 so it lies level with the centre, and the core x values become 2.5 and 3.5. Relative to the moved centre these are 3.5 and 4.5, the same pair as before, so the found and not-found outcomes should stay put. From the origin, though, the nearer core sits at about 2.9 and the outer one at about 3.8. An origin-anchored search would probably find both, which would fail the not-found case. The comment needs updating to describe the new geometry.